Many members of the tray application and its editor still carry cryptic, all-lowercase names such as `runatstartuptext`, `usepaintcontroller`, `paintWindow`, `screennum`, `openimage`, `sc` and `keyEvents`. They don't say what they hold or do, and they clash with the camelCase used elsewhere. Tests and readers have to guess that "paint controller" means an open editor, or that `runatstartuptext` is the login menu item's title. Please give these members clear, consistent names. Behaviour must stay exactly the same, and so must the stored preference keys, so that existing users keep their settings.

Today `TrayApp` exposes public members whose names are unclear. `paintWindow` is the editor opened last, and `usepaintcontroller` is true while an editor window is open. `runatstartuptext` holds the current title of the login-at-startup menu item. The two fixed titles behind it are `runatstartuptextyes` and `runatstartuptextno`. `sc` is the screen capture and `keyEvents` the global hot keys. `userDefaults` is the preferences object and `viewController` the permission window content. The slots mix styles too: `takescreenshot`, `openhelp`, `openallhistory`, `openimage` and `opensettings` sit beside `loginAtStartup` and `changeBannerColor`. `EditorWindow` has `screennum`, `paintView`, `texteditpopover` and `linesizepopup`, and its canvas offers `imagerect`. The overlay's selection model has `crosshaircursor` and `mousedown`.

I want each name to describe what it holds. So `lastEditor` and `editorOpen` replace the paint names. The login title trio becomes `loginItemTitle`, `addLoginItemTitle` and `removeLoginItemTitle`. The members `sc`, `keyEvents`, `userDefaults` and `viewController` become `screenCapture`, `hotKeys`, `preferences` and `permissionContent`. The slots take camelCase: `takeScreenshot`, `openHelpPage`, `openAllHistory` and `openImage`. `opensettings` becomes `openBannerWindow`, because that is what it opens, and the private guard becomes `m_editorGuard`. On the editor side the new names are `screenIndex`, `canvasView`, `textPopup`, `lineWidthPopup` and `imageRect`. The model gets `crosshairCursor` and `pointerDown`.

I considered adding accessors or keeping the old names as aliases for a while. These are plain public fields and slots used inside the project, so aliases would only leave two names for one thing. A straight rename keeps a single spelling. The compiler will flag every use I miss. Slot names may also be bound by string, for example through `SLOT()` or `QMetaObject::invokeMethod`. Any such use would only fail at run time, so I still need to grep for the old slot names in string form. Nothing in the menu text changes: "Run Vornik at startup" and "Do not run Vornik at startup" stay as the values.

One edge case matters. The preference keys `lunchAtStartup` and `initialappstartup` look like they belong to the same cleanup. "lunch" is plainly a typo. But they are keys already written to users' configuration files. Renaming them would silently reset the login choice and the first-run state, so they stay exactly as they are. The tests keep reading `lunchAtStartup` through `storedValue`, which guards that.

Beyond the header and the implementation, every caller must follow. That includes the tray tests in this file, the editor tests, and the multi-screen capture test that reaches `app->sc`. It also includes the comment on `setCaptureStarter`, which mentions `sc->captureAllScreens()`. In this file the uses are `runatstartuptext`, `screennum`, `usepaintcontroller`, `paintWindow` and `openimage`.

The tests don't need new cases, because behaviour is unchanged. They should keep pinning the same facts under the new names. On a fresh start the login title reads "Run Vornik at startup". A stored value of 1 gives "Do not run Vornik at startup", and an unexpected value like 7 falls back to the "Run" title. `editorOpen` goes false after the editor closes, while `lastEditor` still points at it. `openImage` opens only an https link from the action's tool tip, and ignores a bare action or a `file:` URL. If these still pass, the rename kept behaviour intact.